When a column is hidden in the column grid, inserting or removing columns by display position puts the column definitions in the wrong places. A new definition lands at the display index instead of the real one, so headers and editor settings shift onto the wrong columns. Removal can also drop definitions the string grid never removed. After structural edits, the collection should keep exactly one definition per real column, each still attached to its own column, whether or not columns are hidden.

Today InsertCols passes ColIndex straight to FColumns->Insert, CCount times. RemoveCols deletes at ColIndex up to CCount times, bounded by the collection's count. Both treat the display index as the position in the item collection. With a column hidden the two differ, so the new item goes before the wrong definition and removal deletes the wrong one. Take HideColumn(Plain) and then InsertCols(Plain, 1). Display column Plain is now real column Combo, so the blank item belongs before Combo, not before Plain. The old code also assumes the string grid added or removed exactly CCount columns. But the grid keeps one column at least, and it may behave differently in other cases too.

So I map positions before calling the base. For insertion I take RealColIndex(ColIndex) when the index is a valid display column. Otherwise I append at FColumns->Count(). For removal I collect the real indices of the valid display columns in the range and sort them. I then delete them from the highest down, so earlier deletions don't shift later targets. For the counts I compare TotalColCount() before and after the base call, and insert or delete only that many items. SyncColumns afterwards catches any remaining mismatch. I considered relying on SyncColumns alone, but it would only fix the count, not place the items correctly.

The test should hide a column, insert at its display slot, and check several things. The hidden column keeps its header, the new item is blank before the combo column, and the combo's settings move one place right. Removing that slot should restore the original layout, and unhiding should show the plain column's data intact.